The updater decides on its own whether an announced build is newer than the installed one, separately from the program's update check, so the two rules could drift apart. An older installation with no build file must always take any announced build. Both should follow one rule, and a test should hold that case.

In runUpdate the skip test is written inline: it returns early only when result.installed has a value and that value is at least newest->build. An empty installed, which happens when the program folder has no NucaBuild.txt, already falls through to installing. But this duplicates a comparison that the update side probably keeps as update::isNewer in UpdateCheck. I want the updater to call that helper, so "newer" means the same thing in both places. I am not adding another local comparison or a special branch for the missing file. I still need to confirm that isNewer treats an unknown installed build as older than any announced one. If it does not, this would stop updating older installations.

The new test deletes NucaBuild.txt and publishes build 27010. It expects Outcome::Updated with result.installed still nullopt, and installedBuild(root()) reading 27010 afterwards. That last check shows the build file gets written. It also expects the new program binary in place and a restart. The existing newer-build and no-newer-build tests cover the other two outcomes.